Money and percentage formatting currently lives inside the central store object. Because of that, any view or tool that needs to show an amount or a percentage has to go through the store, even though the result depends only on the number, the language, the currency and the exchange rate. This formatting should be reachable as plain localisation helpers, alongside tab titles, so views can use it without the store.

Today Store::money handles three things. It shows the no-figure dash for a non-finite amount. In Turkish it shows whole lira at CurrencyRate::usdToTry(), using a cached Turkish QLocale, with " ₺" appended and no "-0". Otherwise it shows the document's currency prefix and the amount rounded to cents. The dash constant lives on Store as well. I am moving all of this into the L10n header as free functions that receive the language, the currency and the usdToTry rate as arguments. That way they don't read global rate state, and a test can pass in any rate. kNoFigure moves into L10n too, and Store keeps a reference to it so existing callers still compile. Store::money should then just forward to the new function.

The edge cases a test should fix in place are these: infinity and NaN both give the dash, including an amount that only overflows after it is multiplied by the rate. Zero never prints as "-0". Above 1e15 the amount is not rounded to cents. The Turkish percent puts the sign first ("%42"), and other languages put it last ("42%").